Importing a glossary from CSV today works only when the first line reads exactly "en,zh-CN,explanation", with exactly three fields on every record. Spreadsheet exports rarely match that. Columns come in another order, carry other names or extra columns, leave out the explanation, or are separated by tabs. All of these are refused outright, so users have to rewrite the file by hand. Import should find the term, meaning and optional explanation columns by their header names. It should say which columns it ignored. When the names are not recognised, users should be able to name the columns by position with --columns.

Right now ParseCsv strips a BOM and picks the delimiter from the header line. It uses ";" only when that line has a semicolon and no comma, and "," otherwise. It then demands the fixed header of three fields, "en", "zh-CN" and "explanation", and gives up with "record 0: the header must be …" if anything differs. Every later record must have exactly three fields, and fields 0, 1 and 2 go straight into the RawEntry. Problems go into a bare vector of strings.

The problem is that both the layout and the delimiter are fixed. The delimiter heuristic is also fragile. A semicolon file whose header has a quoted name containing a comma is read as comma-separated. Tab-separated exports are never recognised at all. I want to replace the heuristic with a count over the first line. It counts ",", ";" and tab only outside quotes, stops at the first unquoted line break, takes the most frequent, and on a tie takes the earliest of ",", ";" and tab. Toggling the quote state on every '"' also copes with doubled quotes inside a field, because they toggle twice.

For the columns, the TSV parser needs the same header matching, so I'd rather share one HeaderColumns helper between the two formats than grow a second set of name rules here. The header record is split with the detected delimiter and its fields go to HeaderColumns. If it recognises the header, its term, meaning and optional explanation indices drive every record. Names it passes over become a note in the log, and an empty name is printed as "(no name)" so the note stays readable. If it does not recognise the header, its own Problem() text becomes the record 0 error. If the user passes --columns, those positions win. Unlike TSV, the CSV first line is still always consumed as the header. I then check that the largest named index fits within the header's field count, and otherwise report how many columns the header has against how many --columns names.

That check matters because the field count of the header becomes the expected count for every record. The old "expected 3 fields" message has to use that number instead. Because of this, an index taken from the header or from --columns can never run past a record that was accepted. An explanation index below zero means no explanation column, and the entry then gets an empty explanation. An unclosed quote in the header now gets its own error instead of the misleading header-format one. Empty lines are still skipped.

Elsewhere, errors move into a ParseLog that carries notes and a unit name, "record" here, so the caller can build place names from the read result instead of from the format. The entry point takes ReadOptions. The TSV parser, the import command's --columns option and its validation, and every ParseCsv caller need matching updates, and the callers still need a look.

Tests should cover these cases. A semicolon header with a quoted comma inside a name is read with ";". A tab-separated CSV file is read. A tie between "," and another delimiter gives ",". Reordered, renamed and extra columns map correctly, and the skipped names appear in a note. A file without an explanation column imports with empty explanations. --columns beyond the header width gives the record 0 error. An unrecognised header without --columns reports HeaderColumns' problem. A record whose field count differs from the header's is reported with both counts.